Drawing a graph from a report, whether from the command line's graph command or for a design sheet, currently needs a whole data module just to read the report's profile and titles. The graph should be drawable straight from what the report reader returns, with the same titles, tag and profile.

Today the graph command and ReadDesignSheet each build a TDMPelorin, call its ReadReportProfile, and then hand the module to GraphRequestFrom so it can pull the profile, titles and method tag back out. That ties graphing to the data module's state only to read a few columns and strings. The report reader's result already carries X, HeadDarcy, HeadEnergy, the titles, the tag, a TitlesRead flag and the message. So I am adding a GraphRequestFrom overload that takes that result. The header only needs a forward declaration of the struct, not the readers' include. Both callers then switch to ReadReportProfile and read .Message instead of the returned string.

There are two edge cases. The columns may differ in length, so I keep only the first min of the three sizes. The titles and tag are copied only when TitlesRead is set, and titles still go through ReportText for Latin-1 fallback. A test should check that graphs from a report match the old ones, including a report that stops before its titles.